Baccarat's running score is worked out privately inside the scoring code, so nothing else can tell the player what the hand now on the table is worth. The status bar should show that partial score while Baccarat is played, in the form "Partial Score: N    (max score = 9)", with a hint to click the Waste, and hide it in other games. Also, the pack's last card, dealt alone once the stock is out, cannot be put away today.

Today `BaccaratScore` sits in this file as a private helper. It walks `context.undoHistory`. Whenever the stock text grows by extending the previous one, it adds `BaccaratPoints` of the appended cards with a count of 4. It then adds the last up to three cards of the second waste slot with a count of 3. `ComputeScore` returns `-pack` plus that. The status bar now needs the points of the hand on the table, and it needs a figure that agrees with what the score adds once the hand is put away. A second copy of this logic in the UI would drift from the one here.

So I move the hand scoring into a shared engine header, `engine/hand_scores.h`. The Baccarat case of `ComputeScore` calls `PutAwayHandsPoints` and the window can ask for the hand's points. That way one definition serves both the score register and the display. I need to check that the shared version gives the same totals as the history-based reading for existing games, including after undo, since both depend on the history's stock snapshots.

Separately, the discard click becomes its own routine. It puts away a hand of two or more cards, or the last card alone when the stock is empty, and it ends the game if that wins. The selection test that expected "nothing happens" with tableau 2 empty has to set up a non-empty stock to keep meaning that. A window test should pin down several things. After a deal the partial score equals the hand's points. Putting the hand away resets the display to 0 and makes `CurrentScore` equal -52 plus those points. Undo restores the table's figure, and another game hides the box.